A build list can't be exported today. Users want its documents (the summary, the board and glass-sheet plans, the lumber and shopping lists) saved as a PDF, as an SVG sheet of the plans, or as a CSV. The save should behave like the existing construction export: same file types, whole file or nothing, same error messages.

Today the document header offers only one writer, WriteDocument. It picks the format from the path's extension (.pdf, .svg, .csv) and writes a construction's DocumentSource, either whole or not at all. It returns an empty string on success and otherwise a one-line message naming the file and the reason. A build list document draws its own pages and plans sheet and produces its own CSV, so it is not a DocumentSource. Rather than force it into that shape, or copy the pending-file, cairo PDF/SVG stream and commit logic into the batch code, I add a small struct of callbacks: a title, a page count and page drawer, a sheet drawer, and a CSV producer. A second writer takes that struct and reuses the same helpers and messages.

The header needs <functional> and <string> for these members. The writer must reject unknown extensions before it opens a file. It must mark the file failed with EIO when rendering fails, so nothing partial is committed. Tests should pin down that a failed render leaves no file, that the unknown-type message matches WriteDocument's, and that the PDF gets exactly the stated page count.